The shared object every form receives still carries the old services name and lives under the problem directory. It is really the forms' common context. It should sit beside the forms with a fitting name, so that readers stop assuming the forms depend on problem internals.

SettingsForm forward-declares the shared form object as a struct in namespace locavant. It takes that object by reference in its constructor and keeps it as the forms_ member. The same holds for TMap, TShowForcedNodes, TEditorForm, TForceNodesMenu, TExchangeForm, TLoadDataForm, TForceAssignments, TKovexReport and TLocavantMain. Their sources include the header from locavant/problem/forms. The problem is only the name and the location. Nothing about ownership or lifetime has to change, so I rename the type and move the header. I leave the shape alone: no interface, no pointer.

Every form header swaps its forward declaration, constructor parameter and member type. Every source swaps its include path. TLocavantMain includes the header directly rather than forward-declaring, so its include changes too. I keep the member name forms_ and the parameter name forms, so constructor bodies stay untouched. The whole-project build is the real check. After it I still need to search for stray references to the old name or path, probably in the place that builds the struct and in the build files.